When a write to a volume file array runs past the space already allocated and more space cannot be obtained, the array is left half-updated. Its element count and directory entry size already claim the new length, and part of the data may already be written. A failed write should leave the array and its stored bytes exactly as they were, so callers can recover cleanly.

Today `VolumeFileArray::Write` works in the wrong order. If the write reaches past `count_`, it first checks the new size against `kMax32`. It then bumps `count_`, sets `entry_.sizeOrId` and marks `entryModified_`. Next it transfers whatever fits inside `allocated_`, and only then calls `Grow` for the rest. If `Grow` raises, for example with 542 or 518, the count and entry already describe data that was never written, and the in-place portion has already overwritten existing bytes. The 517 limit check is also tied to extending `count_`, rather than to the byte range actually touched.

I'll reorder so that everything that can fail happens before any state changes. First I check `endByte` against `kMax32` unconditionally. Then I grow if `endByte` exceeds `allocated_`. After that I do a single `Transfer` of all the bytes, which removes the split in-place/remainder logic. Then comes `ExtendVolumeFile` when the array grew, and only last do I update `count_` and the entry, using `endByte` directly. A zero-length write skips the transfer. Whether `Transfer` or `ExtendVolumeFile` can themselves fail is worth a look. A test should force `Grow` to fail on a write past allocation and then check that `count_`, the entry size and the existing contents are unchanged.